Two checks on running processes go wrong today. ShellIfNotRunning skips a start when any process anywhere has the same program name, so a copy from another installation, a build folder or another user's session blocks ours. The liveness check for a process we started trusts the bare process id, so after our program ends and the system reuses the id, a stranger is treated as ours and may even be stopped. Only our own processes should count: for the start check, the same program from our folder or the file it links to; for liveness, the very process we started.

IsProcessAlive(processId, pipeWrite) promises only this: true while the id runs; once it has ended (our child is reaped through waitpid with WNOHANG) or cannot be found, it closes pipeWrite when set, zeroes it and returns false. Nothing in that contract asks who owns the process or whether it is still the program we started. ShellIfNotRunning compares names only. It takes the name from the command line (the part after the last "/" or "\" less ".exe") and checks it against processNameOf for running processes: the exe file name, else comm, else argv[0], cut at the first ".". Any process of that name, whoever runs it and from wherever, counts as running.

The cause in both places is that a pid and a basename are weak identities. For liveness, a pid is reused once our process is gone, and kill(pid, 0) failing with EPERM means another user's process, which the current wording would still count as found. For the start check, the name ignores the folder and the user. I want a small value type for what the system reports about a pid: the errno of kill(pid, 0), the zombie flag, the real uid from /proc/PID/status, the exe target with " (deleted)" dropped, and field 22 of /proc/PID/stat, the start time. probeProcess fills it. The decisions then become pure functions over that value, isOwnLiveProcess and countsAsRunning, which I can test with made-up probes and no real processes.

For liveness I record an identity right after the start: exe and start time. The start time is the better key. It separates our process from any later one that gets the same id, and it stays the same when a wrapper script execs the real program, whereas the exe path changes then. So when both sides know a start time, that alone decides. Only when one side lacks it do I fall back to comparing the exe, and an empty expected field is not compared at all. The old two-argument IsProcessAlive stays and passes an empty identity, so callers that keep no record still get the new uid, EPERM and zombie checks without an identity comparison. The resident process record probably has to keep the identity next to its pid, and its start and stop paths need a look so they pass it along.

For the start check, the program's folder has to be resolved. programLocationOf gives the file as found, its canonical folder, and the target with links resolved. A process counts when it is ours by uid, not a zombie, can be signalled, and its exe is either a direct file of that folder whose first-dot-cut name equals the searched name as it is or in upper case, or is exactly the resolved target, the installed file being a link into a build tree. Sub-folders do not count, and neither does another installation. The existing rule stays that a command line with arguments yields an empty name and never matches.

Edge cases: an unreadable exe in the start check or an unknown uid must mean "not ours", never "ours". The stat line is read after the last ")" because comm may hold blanks or parentheses. /proc files have no size, so I read them whole. The exe suffix " (deleted)" appears when the file was replaced after the start.

Tests should cover a table for countsAsRunning: upper-case form, empty name, another folder, a sub-folder, another user, EPERM, zombie, unreadable exe, unknown uid, another program, and the linked target, including that the name rule still holds for it. A real-process test should copy a helper into two folders and check the other folder does not block. A resident-process test should plant a record whose id now belongs to a stranger with a different start time, and check that a new process is started and that stopping it leaves the stranger running.